The program fails to build on Windows. This file calls POSIX functions directly: `geteuid` to check who owns a file before tightening its permissions, and `link` to set a damaged database aside before restoring a backup. Windows has neither. The same behaviour should work on Windows as well as on Unix-like systems, so the application can ship there without losing either protection.

Today `keepPrivate` compares `QFileInfo::ownerId()` with `::geteuid()`. Only if the current user owns the file does it strip group and other permissions, leaving read and write for the owner. `restoreAtStart` tries `::link` to make a hard link named `.damaged-` plus a timestamp. If that fails it falls back to `QFile::copy`. Both depend on `<unistd.h>`, which stops the build on Windows. The database lock is meant to use LockFileEx there too, so this is part of a wider port.

Scattering `#ifdef`s through this file would make the logic hard to read. I'd rather use the platform layer the file already draws on (Dialogs, ProgramFolder, SafeFile, Startup) and add a FileSystem module. It would offer `ownedByMe(path)` and `hardLink(from, to)`, with POSIX and Windows versions behind them, and then drop the `unistd.h` include here. `hardLink` must return false on failure so the copy fallback still runs. That matters on filesystems without hard links. On Windows, `ownedByMe` probably has to compare the file owner's SID with the current token's user. The permission bits mean less there, so I need to check what `setPermissions` does. Tests should pin down that `keepPrivate` tightens only files the current user owns. They should also check that the aside file exists with the original contents whether it came from a link or a copy, and that the restore fails with the message when neither works.